The crash reporter tests only check one fault at a time in a quiet process. The hard cases go untested: two threads faulting together, a sink that crashes or throws while the report or a flush is written, another thread holding a logging lock when the fault hits, and a rotating file sink. In every one of these the process must still end with status -106 and leave a single Fatal report in the file after everything queued earlier. A child that hangs must fail the test, not stall it. Concurrent test runs must not share log files, and the tests must also pass under ThreadSanitizer.

Right now the test file runs four simple faults (division by zero, null write, stack overflow, illegal instruction) in synchronous mode, plus one asynchronous stack overflow on a worker thread in a test of its own. It also has two tests where the reporter should stay silent. The log path is the temp dir plus the test name. It cannot use the pid, because the threadsafe death-test style re-runs the test in a new process that has to find the same file. The catch is that two runs of the suite on one machine write to the same file. Each child just waits until the crash happens, so if a report blocks, gtest waits forever.

For the path, I create a folder once with mkdtemp and pass it to the re-executed child through an environment variable. The child finds the variable already set and reuses the folder, and each run gets its own folder. The path becomes a global that the fixture refers to, so the lambdas inside the death tests can use it. readFile moves into the shared Scratch support header. startLogging sets alarm(20) first, so a hung child dies of SIGALRM and fails the exit-code check instead of blocking the suite. It also logs a thousand Debug records before the "before the crash" line. That makes every case, not only the asynchronous one, check that the queue is drained ahead of the report. The separate asynchronous test becomes a row in the table.

I turn the fault list into a table with a description, log mode, expected trace text, a flag for sinks that rotate, and a flag for cases that may be reported twice. The new rows are:
- A sink that crashes in logImpl while the main thread is in Log::flush. I expect flush to hold dispatchMutex while it waits for queueMutex.
- Two threads that fault 5 ms apart.
- A sink that crashes in its own flush when a Fatal record is logged. The second crash happens during the exit, after the report's closing line, so that row allows a second report.
- A sink that throws from both write and flush.
- A sink that never returns from logImpl, so the report waits for a lock that is never released, with a rotating sink added.

In that last case only the last-resort path can write. I expect its raw " 0# 0x" frames, not symbol names. The last two sinks are small templates and structs at the top of the file. An atomic flag tells the main thread that the other thread is inside the sink.

ThreadSanitizer needs care. Symbolising thousands of overflowed frames can take longer than the watchdog, so under TSan the raw-address trace is also accepted. TSan also slows the first of two concurrent reports past the watchdog, so that row may be reported twice under TSan. It holds back a signal from a thread blocked on a mutex, so the hanging-lock row is compiled out under TSan. I detect TSan with __SANITIZE_THREAD__ or __has_feature. The null-write function gets a no_sanitize that also covers "thread".

expectReport now also checks that the text before the Fatal marker on its line is a well-formed timestamp. A broken report path could emit an empty or garbled stamp. On failure it prints only the tail of the file, since a thousand queued lines would bury the message. The "reported twice" check becomes optional, per row.

The deinit and level-above-Fatal tests follow the same pattern and become one looped test. Both now redirect stdout, and both check that the file keeps the earlier INFO record and has no FATAL. The deinit case still expects the bracketed report on standard output.